The row-operation tests (inserting a new row when it is left, deleting selected rows all-or-none, pasting blocks all-or-none, and undo/redo) only run against SQLite and PostgreSQL. MariaDB is now a supported driver, and other reliability suites are gaining MariaDB cases. These editing paths need the same guarantees there, so each of these four tests should also run on MariaDB. They should skip cleanly when a server for a given driver is not configured, rather than hard-coding a PostgreSQL-only skip message.

Today every test in this class is parameterised by a single bool, postgres, filled in by AddDrivers(). The Fresh helper takes that bool, asks sources_ for a fresh source, and runs one of two CREATE TABLE statements for people. The SQLite statement uses INTEGER PRIMARY KEY AUTOINCREMENT with TEXT columns, and the PostgreSQL one uses serial with text. Snapshot is called with the same bool. Each test skips with a message that names only PostgreSQL when the source comes back empty. A bool cannot express a third driver, so MariaDB cannot be added without replacing the flag.

I am switching the column to support::Driver and filling it with AddAllDrivers(). The refusals suite is moving to that type and that data function too, so this keeps the tests consistent with it. A using declaration for support::Driver keeps the test bodies short. sources_.Fresh and Snapshot then take the driver rather than the bool. The skip becomes QUORVANE_SKIP_WITHOUT(source), which presumably produces a message suited to whichever driver is missing its server. That replaces the fixed PostgreSQL wording, which would be wrong for MariaDB.

The schema is the part that really differs between drivers. One option is a third full CREATE TABLE string. Instead, only the id column really varies: serial for PostgreSQL, AUTO_INCREMENT for MariaDB, AUTOINCREMENT with INTEGER PRIMARY KEY for SQLite. So I pick just that fragment per driver and build one statement around it. For the rest I use VARCHAR(40) in place of text or TEXT, because MariaDB cannot give a TEXT column a literal DEFAULT in every version. VARCHAR is also accepted on all three. The CHECK (city <> 'Nowhere') constraint stays, since MariaDB enforces CHECK in current versions. That refusal is what some of the insert and paste cases rely on, and it probably still needs a look on the server version we test against. The statement goes through Exec, not ExecScript, because it is now a single statement built as a std::string.

The delete test needs attention. SQLite needed "FKSupport=1" to enforce the visits foreign key, and PostgreSQL needed nothing. The condition now flips to pass the option only for Driver::Sqlite. MariaDB gets an empty list like PostgreSQL, on the assumption that InnoDB enforces the REFERENCES constraint. The inline REFERENCES form is ignored by MariaDB unless it supports column-level foreign keys, so I need to confirm that the FK refusal case actually fires there. The visits table uses integer and text columns, and those should be acceptable on MariaDB as written.

Beyond this file, support::Driver, AddAllDrivers, QUORVANE_SKIP_WITHOUT, and the driver overloads of Sources::Fresh and Snapshot have to exist in the shared fixture. Any helper that quotes identifiers or reads back rows must handle MariaDB's backtick quoting. The names suite shows Quoted already growing a driver argument. Other suites that still pass a bool, like the refusals file with its bool overload of BuildGuarded, can keep compiling while they migrate.

The tests should pin down the same behaviour on each driver. A new row goes in when it is left, taking the database defaults and the auto-number. A refused insert keeps the row new. Deleting two rows asks one question that names the count and the table, and on refusal leaves the Snapshot unchanged with four rows still shown. A refused paste leaves the table as it was. Undo and redo restore exact rows and keys. Running the MariaDB rows only where a server is configured keeps local SQLite runs working.